When a hint request has many targets behind one hidden door, or the way is a long row of rooms, the low-range item selection becomes quadratic. It builds the full path to every location just to check reachability, and again to try each choice. It should scale linearly.

Today `SelectLowRangeItem` calls `PathTree::PathTo` once per location just to see whether the result is empty. It calls it again for each sorted choice and hands the whole path to `PPointAt`, even though only the first step matters there. `PathTo` walks back through `m_from` the full length of the way. A long corridor times many targets is therefore n*n, and a hidden first door gets retried for every target behind it.

I'll give the tree two cheap queries. `Reaches` answers the same question as a non-empty `PathTo`, but from `m_from` alone. `FirstStepTo` returns the first two rooms of `PathTo`. To answer that in constant time, `CalcPathTree` fills a new `m_first` during its ordered pass, next to `m_cost`. Each room records the room right after the start. It takes its own index when its predecessor is the start, or when it is the start itself, and otherwise inherits from its predecessor. The start and unreached targets need care so they match `PathTo` exactly. In the selector I'll also remember second rooms whose `PPointAt` found nothing, and skip choices behind them. The randomized small-map test should assert that `Reaches` equals a non-empty `PathTo`, and that `FirstStepTo` equals the first two rooms of `PathTo`.